Drive detection reports a USB stick's vendor, product, serial, label and mount, but not its file system UUID. A label such as "STICK" is shared by many drives, so it cannot be used to tell one stick from another. That matters now that auto-run is meant to trust specific drives. Detection should also report the UUID that udev gives the file system, and report an empty value when a drive has none. Tests and diagnostics need to be able to point the UUID lookup at a built tree through an environment variable, the same way they already can for sysfs, mountinfo and by-label.

Today KMDevice::findVolumeName asks FindLabelFor to resolve the device's kernel name against the by-label folder in DeviceSources. It stores the result straight into m_strVolumeName. If that is empty it falls back to the mount folder's name, and then to further fallbacks. Nothing reads /dev/disk/by-uuid, so a drive can only be identified by vendor, product, serial and a label that may not be unique.

The by-uuid folder has the same shape as by-label: each entry is a symlink to ../../<kernel name>. So I can reuse FindLabelFor against a new diskByUuid path instead of writing a second resolver. It defaults to /dev/disk/by-uuid and can be overridden by HALVEX_DISK_BY_UUID inside FromEnvironment, next to the existing overrides. I will also keep the bare label in its own member. Trust records want the real label, not volumeName's mount-folder fallback. One thing needs a look: FindLabelFor probably unescapes names like "\x20". UUIDs never contain that escape, so running them through it should be harmless.

FakeDriveTree needs a by-uuid folder. It needs a helper that adds a link, and its sources() needs to fill in diskByUuid. The KMDevice test fixture should link "1A2B-3C4D" to sdb1 and leave the SD card without one. The test then pins both cases: the stick reports that UUID, and the card reports an empty string. The environment test should check that HALVEX_DISK_BY_UUID reaches sources.diskByUuid.